When mysql's database folder moves to another internal volume, the staging folder "<volume>/@tmp" is made world-writable (0777), so any user can put entries where the copy is staged. It should be owned by root and writable by no one else.

Today `TmpDir` runs mkdir on "<volume>/@tmp" with 0777 and then chmods it to 0777 so the umask does not narrow it. It accepts an existing folder and uses lstat to reject anything that is not a real folder. `MoveDatabase` then makes a private ".service.XXXXXX" folder inside it and copies there. The comments explain the 0777 as sharing with the share moves. That leaves a folder where anyone can create entries, and the only defence is the private subfolder.

I want @tmp to be root's and 0755. It is shared with the share moves, so both paths should open or create it the same way. I would rather use one shared helper, opened from a descriptor on the volume, than patch only the mode in `TmpDir`. An existing @tmp left at 0777 by earlier runs probably needs correcting too, and I still need to check that the helper handles that. The test should pin down that after the move @tmp is empty, has mode 0755, and is owned by uid 0.